The main window has no way to see the whole line at once, meaning every instrument with its port, address, gas reading, state and thresholds. The "Вид" menu reaches the traffic monitor, the gas trend and the journal, but nothing else. Operators want a line view they can open from that menu and from a keyboard shortcut, the same way as the other views, so they can watch all instruments together.

Today the menu bar builds the "Вид" menu with actions for traffic (ActTraffic), trend (ActTrend, Ctrl+G) and journal (ActJournal, Ctrl+J). Each action is wired through ShowOnTop to a window owned by TFormRecords. The new line view is a window over the line's rows. Its table shows port, address, instrument, serial, gas, alarm state, temperature, thresholds, answer and failures. TFormRecords has to own it as `Line`, built from the form the same way as the other views. The menu can then reach it through FRecords, just like the journal and the trend.

So in the menu code I include LineView.h and add ActLine under "Вид" with the text "Линия…" and the shortcut Ctrl+L. I connect it to ShowOnTop(FRecords->Line). I keep the pattern the existing views use rather than giving the line window its own toggle or dock. `Line` is constructed before `Menu` in the initializer list, and the member order in the header matches. The menu's lambda captures the menu's `this`, not FRecords, and reads FRecords->Line only when triggered. I also need to check that Ctrl+L does not clash with another shortcut on the form. A test should check that ActLine exists in "Вид", carries Ctrl+L, and raises the line view when triggered.